The port back ends (GPIO, FTDI, ppdev) write their messages through one process-wide diagnostic function, and every message and thrown PortError text carries a hard-coded "qz4471: " prefix. That ties the library to a single program and to one global active port, so a host cannot send these lines where it wants or run more than one port object. Back-end messages should instead reach the sink of the port object that owns the back end, or stderr if it has none. The texts themselves should carry no program name.

Today GpioPort includes the library's top-level header only to call portlib::diagnostic. That call reports a chip it cannot open, with different wording for a permission error, for a missing chip (ENOENT, ENODEV, ENOTTY) and for any other errno. It also reports a line offset past the chip's lineCount, a failed requestOutputs, and the "using GPIO ... lines ... (clock, data, frame)" note. Each of these strings, the ones built by accessHint and requestFault, and the PortError thrown from drive all begin with "qz4471: ". The FTDI and ppdev back ends work the same way.

The prefix and the global call come from one design: a single back end kept in file-scope globals, plus a free function that prints under one program's name. Parllio is becoming an object that owns its back end under a mutex and holds an optional Sink. In setBackend it hands the back end a callback that forwards to its own say, which falls back to stderr when no sink is set. Once that exists, a back end should not reach out to a global. It should call its own say, which is probably a PortBackend member fed by setSink; I still need to check that the base class supplies it. That also removes GpioPort's only reason to include the Parllio header, so that include goes.

I could keep the global function and only make the prefix configurable. That would leave the global back end and sink in place, and those are what stop two Parllio instances from coexisting. Routing through the owner is the cleaner cut. Naming the program is the host's job, done in its sink or where it catches PortError.

Edge cases. A GpioPort built and opened outside a Parllio never gets a sink. Its say must not crash, and should probably print to stderr the way Parllio::say does; that needs a look in the base class. accessHint is shared by requestFault and the open path, so stripping the prefix there fixes both. The EBUSY path still names the first line whose consumer is not empty, and falls back to the generic "are busy" text when no holder is known. Non-busy request errors keep their strerror text. PortError from drive loses the prefix too, so any caller that showed it raw now shows bare text. Callers that relied on the prefix, or matched it in a log, will need checking.

The same work is needed in FtdiPort (chooseDevice, faultText, openPins, reopen) and PpdevPort (openFailureText, ClaimParallelPort, ioctlOrThrow), whose includes drop as well. Parllio's own dropped-write note also loses the prefix. Existing callers of setActiveBackend, closeActive and the other free functions need moving onto a Parllio instance.

A test should use a fake GPIO api and a capturing sink installed through Parllio::setBackend. It should cover each openChip failure class, an offset equal to lineCount, EBUSY both with and without a consumer, and a successful open. It should check each message arrives once at the sink with no "qz4471: " prefix. A second case should make setLevels fail and check that drive throws PortError whose text starts "GPIO lines". One more, with no sink set, would pin down the stderr fallback.